Today the player finds a game's data and then stops. It prints that the build cannot play games yet. No main window with its toolbar exists, the settings file is never read, no variable store or scene is set up, and the message loop and configuration dialog get nothing to work on. The process should build the main window, or an in-memory one when the back end gives none, read game.ini, and load and start the project through the back end. It should honour full screen, scale and trace options, and tear everything down in order. This is the step that turns the player from a data finder into something that runs games, windowed or headless.

Right now TPlayerProcess::CreateMainWindow deletes the old log, traces FormCreate, seeds the random value and mounts the game data. A comment there claims the settings file, icons and toolbar come with the main window, but no window object is ever made. Initialise traces its steps and sets the quit flag, then ends on the "cannot play games yet" message even when data is present. EntryBody calls host_.ConfigDialog() and host_.MessageLoop() with no arguments. That leaves a dialog with no game.ini path to edit and a loop with no form to drive. Shutdown only sets the quit flag, emits trace lines, finalises the media library and clears window_created_.

The cause is that the process owns none of the runtime objects. I'll give it settings_, form_, vars_, scene_, project_, and own_window_ as a fallback. settings_ is read from exe_folder_ + kGameIniName at window creation. The form is a TFormView built over the process values, the trace, a window, and the platform's message boxes and clock. The window comes from host_.Window when the back end supplies one. Otherwise I create a THeadlessWindow that keeps its frame in memory. That way headless runs and tests get the same form code path instead of a separate branch. The host signatures change to pass the ini path to ConfigDialog and the form to MessageLoop. Those are exactly what the windowed and headless loops need.

Project loading goes through a host-supplied ProjectLoader rather than being hardwired into the process. That keeps the process free of interpreter details. It also keeps the existing honest message for builds that have no loader. If the loader returns null, it has already spoken. Initialise then returns with the quit flag still set, so EntryBody reports kExitNotStarted. On success I clear the quit flag, hand the project to the form, give it the media library if one loaded, start it up with the project title converted from code page 932, and activate the form. I apply host_.Scale only when there is a real host window, because the in-memory window has no use for it. I apply FullScreen through the form. Until real scene components exist, a TMinimalScene serves as the single base, created before the project so the project can find it.

Teardown order matters. The project is detached from the form and freed first, at the Project.Free trace. That runs its exit page while the variables still exist. Next comes the BeforeVarsFree hook, which exists so a variable dump sees final values. After that the variables are freed. The scene is detached and freed at Bases.Free. The form and then the owned window go last, after FormClose. Each detach is guarded with form_ != nullptr, because Shutdown can run after a failed Initialise. I also add TraceLine. It writes one interpreter trace line to the log library, and to stderr in UTF-8 when TraceToStderr is set.

Edge cases. host_.Platform.MessageBoxes and Clock are dereferenced when the form is built, so every back end must fill them. The header also needs forward declarations for TFormView and TParamCollection, plus new accessors such as Form(), Vars(), Scene() and Project() for the runners. EntryBody dereferences form_ for MessageLoop. That looks safe only because the loop is reached when the quit flag is clear, which happens only after a successful load. I should confirm that no path clears the flag without a form. The configuration branch never creates a form, and it doesn't need one.

Tests should cover several points. With no loader, the process still prints the message and exits not-started. With a loader that returns null, it exits not-started. With no host window, a headless window backs the form. Shutdown frees the project before BeforeVarsFree fires, and the vars passed to that hook are still intact. The ConfigDialog callback receives the game.ini path beside the executable.